When the modem disappears partway through a WRITE, the tool always warns that the modem may hold a partial configuration and that the user should WRITE again. That warning is wrong when every write had already been acknowledged and only read-back or the closing steps were lost. In that case the user should be told the WRITE was sent but not verified. The GUI status line and the command-line session should both say this.

Today the only finer-grained judgement on a WRITE outcome is onlyReadBackUnanswered. It requires a non-silent write sequence with nothing but read-back kinds unanswered. A lost port ends the sequence early, so the requests after the cut are neither answered nor unanswered, and that check does not help. I want a predicate on Exchange::Outcome that takes the writeSequence order and works from one fact: requests end in order, so the first answered plus unanswered.size() steps are the ones that ended. It walks the steps until the first WriteReadBack kind. Every step before that must have ended, and none of them may be in unanswered. ConfigMode is excused, because entering config mode can go unanswered and the writes still follow.

A silent outcome or a non-Write sequence returns false. The header comment should say that leaving configuration mode and WriteFinish may also be missing. The port-lost branch in MainWindow::finishWrite and the cut branch in PortSession::failureText both pick their wording from the predicate. A test should cut the port after the last write is acknowledged and expect "not verified". Cutting it before that point should still give the partial-configuration warning.